File and folder names read from a damaged or hostile medium can contain control characters: ESC sequences, BEL, DEL, tab, and C1 controls such as U+009B. Today these reach the terminal when the listing is printed, and they reach saved file names too. Saved names should have such characters replaced, and printed names should show them visibly escaped. Ordinary UTF-8 such as "Übersicht" or a no-break space must stay unchanged.

SafeComponent already turns path separators and NUL into '_'. That is why "../../etc/passwd" becomes ".._.._etc_passwd". Other control bytes probably pass straight through into the saved name, so anyone who later lists the folder gets them. I will extend it to replace C0 controls, DEL and two-byte UTF-8 C1 controls (C2 80–9F) with a single '_' each. The two bytes of "\xC2\x9B" must collapse to one underscore, and C2 A0 must survive. I also add a new helper in platform/terminal_text.h for display. It escapes controls as octal byte by byte, so U+009B prints as \302\233, and it doubles backslashes so the output is never ambiguous. A lone C2 at the end of the string is not a control and stays as it is.

PrintListing uses that helper for folder paths and file names in text mode only. JSON output keeps the raw names, because the JSON encoder does its own escaping. The listing now fills a shared document instead of printing it. The save summary goes to stderr whenever context.json is set, so stdout stays one JSON document. The tests should pin down both mappings: the ESC and BEL cases, DEL/US/tab, the C1 CSI, the no-break space, backslash, DEL as \177, and the trailing lead byte.